The install layout's folder and file names ("/exe", "Kvr41.sys", "Kvr41.mtx") are typed out as literal strings at each use in this tool, the benches, tests, the data compiler and the engine loader. A rename or typo in any one copy breaks loading without warning. All of these should take the names from one shared definition.

This tool's LoadEngine sets HOME, calls kvr::InitFolders, creates InstallPath("/exe") and copies "Kvr41.sys" and "Kvr41.mtx" from the data folder into it before kvr::LoadSystem. Those same literals also appear in ReadSysFile, FindMatrix, LoadSeq's "/exe/z_seq.tmp" path, the bench homes, the fuzz and unit tests, the installer test and the data compiler's output names. Nothing ties them together, so the copies can drift apart and the engine would fail to find its own files.

I'd put the names in one header beside folders.h, as std::string constants for the folders and files plus helpers that join a file onto the exe or top folder. That means the loop variable here changes from const char* to const std::string&. The copy keeps overwrite_existing. Each caller includes the header. Existing tests that load the engine from a temp home should keep passing unchanged.